The FileOverlay header's layout doesn't match the rest of the code. The class's base list is broken over two lines, and the `open` declaration wraps at an older, narrower width. Sibling sources now follow a wider, uniform style. The header should match them so that formatting noise stops showing up in reviews. Behaviour must stay the same.

Right now the header declares FileOverlay with juce::Component and juce::ListBoxModel on separate lines. The `open` declaration breaks after `directory`, which puts `pattern` and `saveMode` on the second line. The surrounding code is being reflowed to a wider column limit. That work includes the matching `open` definition in the implementation, the editor header and the overlay tests. If this header keeps its narrow wrapping, it will drift from them and show up in every formatting check.

I'll put the base-class list on one line. I'll rewrap `open` so that everything up to `saveMode` sits on the first line and `onCommit` continues on the second, matching the definition. Nothing semantic moves: parameter order, names, types and defaults stay the same. One way to test it is that the project and its existing FileOverlay tests still build and pass unchanged. A formatter dry run on the file should then report no differences.